Today the cruise altitude flown lives inside the crew's performance-init record, and VNAV's step climbs overwrite it. That blurs the crew's typed initial cruise altitude with where the aircraft actually levelled. A saved flight caught mid step climb should reload still climbing to the step, with the crew's entry exactly as typed. Saving it again should reproduce the same bytes.

Right now PerfInit holds both initCrzAlt and cruiseAltitude, plus a stepClimbActive flag. Step climbs move cruiseAltitude and raise the flag inside the crew's record. Readers cannot tell the crew's entry from VNAV's choice, and a go-around has nowhere clean to put the missed approach altitude. I want Vnav to own the altitude flown as a member `cruise` and expose it through cruiseLevel(). Two more entry points sit beside it: levelOffAtMissedApproach for the go-around and restoreCruiseLevel for a loaded flight. Each takes the PerfInit so the level can fall back to the crew's altitude.

Elsewhere, FuelPredictions and its schedules must take the level by reference. That means Fms has to declare `vertical` before `fuelPredictions` so the reference is bound to a constructed object. PerfInit's save and load must carry the flown cruise at the offsets the file has always used. When the perfInit blob fails to load, the flown cruise resets to initCrzAlt with no climb active. A test should cover three cases: climbing to FL330, level at FL330, and no step flown. In each it should check the entry stays 31000, check the altitude and climb state, and check that saving again reproduces identical bytes.